The output safety stage only builds against JUCE's SIMD register, so it cannot run on CPUs that lack one. It should also work with plain float lanes and give bit-identical results. Huge but finite swings must trip the safety rather than let NaN out.

Today the safety's lane type is juce::dsp::SIMDRegister<float>. clearDetectors zeroes the per-lane detector arrays (s1, s2, prevRunaway, prevJump) and flush zeroes s1 and s2, each with an int index that runs up to Lanes::SIMDNumElements. I am moving the lane type to the project's own stereo lane alias so a plain-float fallback can stand in for the register. That alias's element count is a std::size_t; the new test already feeds it to std::min alongside a std::size_t. An int index compared against an unsigned count draws sign-compare warnings, which probably fail a warnings-as-errors build. So both loops use a std::size_t index. I prefer that to casting the count to int, because the index then matches the array extent type and no cast is needed.

The rest belongs in the header. The lane alias changes there, and Lanes::abs becomes a free magnitude function that both lane types provide. The header also gains a bothFinite check after the DC blockers. Swings near the float limit can overflow the blockers to an infinity, and the check then returns tripped with silenced outputs. Tests should pin three things. Alternating ±max inputs must trip the safety and keep both outputs finite. Every lane operation must match the SIMD register bit for bit, including -0, NaN and infinity. The filter pair must give each channel exactly what the mono pair gives, for both lane types.